Three things go wrong in the SVG picture. A small `--radius` is not honoured: a 0.3 NM square about the centre still takes in objects lying 0.4 NM away, and radii down to a tenth of a mile should each get their own scale. Near 180° the longitude ticks do not read as plain degrees east and west of the antimeridian. The legend should list only the kinds the map actually shows, plus the centre. The centre mark should sit above the range rings but below the markers, so it stays visible.

The chosen-part path today seems to stop zooming in at some floor. The existing case that draws 0.3 NM about the centre expects "atis library library macro", so the library and macro objects, which sit 0.4 NM from the ATIS, end up in the picture. That only makes sense if the layout draws more than the chosen square. The fix I want is simple: whatever radius is chosen, its square fills the frame's height, less a little room. I'll correct that case to "atis" and note why the others drop out. I'll also add a 0.1 NM case that likewise shows only the ATIS.

At the layout level, a test can pin this down directly without going through a file. For radii 0.1, 0.5, 1.0 and 1.4 with `.chosen = true`, `LayOutPicture` should give a view where 2 × radius / `nmPerCol` is 556 within 1. `nmPerCol` should also grow strictly with the radius. Checking the strict increase is what catches a floor that is clamped quietly.

Zooming in that far makes pixel coordinates large for anything off-square. `Num` formats with `snprintf("%.1f")` into 32 bytes, so a big enough value would come out cut short. I'm switching it to `std::to_chars` in fixed notation with one decimal, into a 400-byte buffer. It should also map a non-finite value to 0, so the SVG never carries "inf" or "nan". That is better than clamping coordinates to the frame, which would bend lines that only partly leave it.

For the antimeridian I need a frame that straddles it. I'll use north 63500, east 183000, in NM, range 60, one VOR, file "FAR.DAT"; that should land near 52 N, 180 W. The tick labels are the `tick-text` elements. I leave out those ending in 'N', which are latitudes. There should be at least three longitude ticks. Each should parse to a number from 170 to 180, ending in 'E' or 'W', and both hemispheres must appear. The current labels probably run past 180 or keep a single hemisphere across the line. The wrapping should come from the globe helpers rather than being patched into the tick code, which is why that header gets included.

The legend test uses a file with just a VOR and an NDB, plus a declared centre. The `legend-text` labels must be exactly VOR, NDB, Centre, in that order, so kinds absent from the map drop out.

The same test checks drawing order by element index: the element with class `centre` comes after `rings` and before the first `marker`. Putting the centre under the markers only works if the cross no longer runs through the marker it sits on. So `Cross` becomes four arms on a dark edge around an open middle, sized from the marker half-width and gap, with a small variant for the legend. It is wrapped in a group carrying the class, which is the element the test finds. For consistency I'm also renaming `Ring` to `RangeCircle` to keep it apart from the rings layer. I'm adding a haloed text helper so labels drawn over rings and leaders stay readable. I still need to check that the legend code can see which kinds were actually drawn.